When memory runs short while a block is being inserted into the LRU block cache, the cache can be left damaged: blocks may already have been evicted for nothing, or the hash table may be lost entirely. An allocation failure there should fail only that insert and leave the cache exactly as it was, in line with the database's promise that running short of memory changes nothing.

Today `insert_locked` evicts victims first, unlinking each one, pushing it onto `free_` and decrementing `count_`. Only after that does it call `grow_table` when `(count_ + 1) * 2` exceeds the table size. Either `free_.push_back` or the table growth can throw once evictions have already happened. `grow_table` is worse: it moves `table_` into a local and then calls `assign` on the moved-from vector. If that allocation throws, the old table is destroyed on unwind and `table_` is left empty while `nodes_` still holds live entries.

I want everything that can allocate to happen before the first mutation. I reserve `free_` to `nodes_.size()` up front, since it can never hold more than every node, so the pushes during eviction cannot throw. I also move the growth check ahead of the eviction loop. Because it then sees the count before eviction, it may grow a little earlier than strictly needed, which is harmless. `grow_table` builds a doubled vector first and rehashes into it with its own mask and linear probing. It can't use `slot_of`, which probably works against `table_`. Then it swaps, so a throw leaves the old table untouched. After eviction a freed node is reused. If none was freed, nothing was evicted, so a throw from growing `nodes_` still changes nothing a reader sees. A test should inject a failing allocation at each of these points and check that lookups, `used()` and the entry count are unchanged afterwards.